The dialog that edits an order line's book details (ISBN, title, author, publisher, publication date, price) saves by row number alone. It does not check which office owns the line, so a station logged into one office can overwrite another office's order lines. Other order and stock screens are being moved to respect office ownership. This save should do the same: a user may change only lines their office is allowed to write, and an attempt on another office's line should be refused with a clear message, not carried out silently.

Right now `Save` takes the idx text and the `BookInfo` and does two things inside `Stock::InTransaction`. It reads the line's `odisbn`, whether `odipgo` is set, and the received count with `for update`, keyed only on `idx`. Then it runs `execOne` to update the book columns, again keyed only on `idx`. The check that stops an ISBN change after a receipt took copies is correct. But nothing ties the line to the caller's office, and the function does not receive a `TLoginContext`, so it has nothing to check against.

The fix starts with the signature. `Save` needs the login, and every caller of `Save` has to pass it; I still need to find those call sites. Inside the transaction, I first call `OfficeTables::RefuseOthers` for `OrderDetailMng_2` with the one idx and the action word "수정". A line owned by another office then fails with a message that says why. Without it, the user would get the generic `Stock::NoLineChangedText()`, which reads as if the line vanished. I also ask `OfficeTables` for the write condition on `OrderDetailMng_2` and append it to both the locking select and the update. I could reuse `Stock::OfficeCondition` with a scope, as other files do for reads. I prefer a write-specific condition from the shared office-table helper. That way the rule for who may write a table lives in one place, next to how that table's office column is named, and I don't hard-code `odofficecode` here. Other files are moving from column names to table names for the same reason.

The binds need care. The office binds go into a `Binds` of their own, and each statement gets a fresh list built from its own parameters plus those office binds. For the select, that is just `:IDX`. For the update, it is the book fields plus `:IDX`. I build the lists in small lambdas so each statement's binds stay together. The lambda for the select names its local list `b`, which shadows the `BookInfo` parameter inside that lambda only. That is harmless, but I'll keep it in mind when reading.

Edge cases. If the refusal is skipped, for example for a login whose office is allowed to write everywhere, the write condition should add nothing or match that login's rights. Whether it does is up to `OfficeTables`, and I should confirm it. With the condition on the select, a row the office may not touch comes back empty. The ISBN-lock check then does nothing, and the update's `execOne` still fails with the no-line-changed text. So there is a second guard even if the refusal misses a case. The existing rule about received lines keeping their ISBN must behave exactly as before.

Tests should cover four cases. An office editing its own line succeeds and the columns change. An office editing another office's line is refused and the row is left untouched. A received line with stock taken still rejects an ISBN change with `ReceivedIsbnText`. An unknown idx still ends in the no-line-changed error.